The sandbox load benchmark drives the server through the cpp-httplib client, but the app itself talks to the sandbox through libcurl. The latency and failure figures therefore describe a client we don't ship, and a slow or failing run may point at the client rather than the server. Make the benchmark's client behave like the app's: libcurl, with keep-alive connections reused across requests. Also report how many connections each run actually opened, so a broken keep-alive, which would quietly inflate round trips, shows up in the numbers instead of being hidden.

Today `load` gives each worker thread its own `httplib::Client` with keep-alive and TCP_NODELAY turned on. The thread waits on the `ready` barrier and then calls `client.Post(path, hallFields())` for its share of `kRequests`, timing each call and counting a failure when there is no reply or the status differs from the expected one. The hall fields are passed as a `httplib::Params` map. None of this runs through libcurl, so the benchmark measures the httplib client's connection handling and request encoding, not what the app does.

I plan to move to libcurl and keep the shape of the harness as it is: the barrier, the per-connection vectors of timings, and the percentile and max counters. The natural unit is a small class that holds one easy handle per connection. It is configured once with the URL, NOSIGNAL (the calls run on several threads), TCP_NODELAY, a timeout, the POST body and a write callback that throws the body away. Each request is then only `curl_easy_perform` on the same handle. Reusing the handle is what keeps libcurl's connection cache alive. Building a fresh handle per request would pay a connect every time and lose the keep-alive the benchmark means to measure. The share interface isn't a fit here because each thread owns its own connection anyway. Since the body is now given with POSTFIELDS, the fields become one pre-encoded form string. libcurl sends that as a urlencoded form, which matches what the Params map produced.

`curl_global_init` is not thread-safe and must run before any thread creates a handle. I plan to call it from a namespace-scope initializer, so it has run by the time any benchmark starts, and keep its result. If it failed, or `curl_easy_init` returns null, `post` returns 0 and each request counts as a failure rather than crashing. `curl_easy_cleanup` accepts null, so the destructor needs no guard. The handle must not be copied, so copy construction and copy assignment are deleted.

To show whether keep-alive holds, after each successful perform I read `CURLINFO_NUM_CONNECTS`, the count of new connections that transfer had to open, and add it up per connection. With a working keep-alive it should come to one per connection per iteration. I sum it into an atomic across threads and report it as a `connects` counter divided by `state.iterations()`. The expected figure is then the connection count: 1 for the single-connection benchmarks, N for `BM_SandboxConnections/N`. Anything higher means the server or the client is closing connections.

`CURLINFO_RESPONSE_CODE` fills a long, so the expected-status parameter of `load` changes from int to long to compare directly. A transport error returns 0 and a wrong status returns itself, and both still count as failures, as before. The round-trip case with its 404 path also works: libcurl doesn't treat a 404 as an error unless FAILONERROR is set, which I won't set. The header comment should say the client is now libcurl and describe the one-handle-per-connection pattern. The build will need to link libcurl instead of, or alongside, httplib, and that build file still needs a look.

To check the result, a run should show zero failures and `connects` equal to the connection count for every benchmark, hall list and round trip included. The 404 benchmark should pass with its expected status of 404.